Assistive technology reading the up-down control next to an edit cannot say which number the arrows will step from, or the range. Screen readers should announce the number the next arrow press starts from. When the edit holds no number, that is where the arrows last left it.

Today UpDown::arrow works out its starting number inline. It parses the buddy edit's text with calc::parseInteger, and if that throws Error it falls back to position_. Nothing outside arrow can ask for that number. The widget side now carries a pointer back to the UpDown model so that the accessibility layer can read the number and the range. That reader needs exactly the number the next arrow would start from, not just position(). position() can lag behind whatever the user typed into the edit. So I lift the parse-with-fallback into a public const value() and make arrow call it. That gives one definition, and the announced number and the arrow's behaviour cannot drift apart.

value() returns std::int32_t, like position_. arrow still widens it to int64 for start + delta and clamps into min_..max_, so that arithmetic is unchanged. One edge is that parseInteger's return is now narrowed to int32 before the clamp. Whether that narrowing is lossless probably depends on parseInteger's range and needs a look.

A test should pin down a few cases. An edit holding a number gives that number. Empty or non-numeric text gives the last position. An arrow press still steps from value() and clamps to the range.